Context lines are slow on long records. For every record, the whole content is decoded and, when variants are on, folded again, even though a line only needs a few characters around each hit. A context search also loads the collection its own way, with content as written, instead of using the table an ordinary search already loaded. Context lines should stay exactly as they are now, but cost about one search pass over the record, and the context search should run on the same loaded table as a search without context.

Today `Concordance::linesIn` takes the stored UTF-8 content. With variants it folds the whole record through `m_variants->foldUtf8`. It decodes every character into a `u32string`, with invalid bytes turned into U+FFFD. It then builds a `starts` vector holding the byte offset of every character, so that each hit's byte offsets can be binary-searched into character positions. All of that work scales with the record length, not with the number of hits. `runContextSearch` reads the collection through the connection string with content as written. That is a second load next to the one a plain search uses.

I want `runContextSearch` to reuse the plain search's loaded table. `ContextSearch` will carry two tables. `table` is the content as held, with its differences from the written form from store/writtenform.h. `searched` is whatever the search ran on: the table itself or its variant-folded column. `contentOf` then returns a `RecordContent` with three views: searched, held and differences. Folded and held text have the same characters at the same character positions, though not always the same bytes. That lets me find hits as byte offsets in the searched text and convert all those places to character counts in one sorted forward pass. I then widen each hit by the width, clipped to the start and end, and convert those character places back to bytes in the held text, again in one pass. Only the pieces between them get decoded, keeping the U+FFFD rule. Finally the differences have to be applied so the lines show the written form. How they apply to a slice still needs a careful look.

The includes move from the store readers to the variant column and written-form headers. The header comments need to say that the lines show the content as written, and what the search now runs on. A test should keep the old whole-record algorithm as a reference, with the same term trimming and `'&chr(39)&'` handling. It should require the new lines to equal the reference line for line, with and without variants, for various maxHits values, including 0 for all, and for hits near the record edges.